nearestLayout finds the nearest rays to a pair of parallel boundary lines by projecting one plane point on each line into the image. When one of those points lies behind the camera, its image is wrong and the boundary lands on the wrong ray. The nearest layout should stay correct in that case.

Today the boundaryRays lambda maps each plane point through applyHomography and then reads rayPosition. A plane point behind the camera has a homogeneous image whose third component is negative. Dividing by it gives a Euclidean point that is reflected through the line at infinity, so the position read for it is meaningless. The RayFan has now become a pencil, base plus u times horizon, and a ray is the half of its line on the field's side of the horizon. I should not go through a Euclidean point at all. Instead I take H times (x, y, 1), keep it homogeneous, and read its pencil coordinate with lineCoordinate. The line through vp and that vector is the same whatever the sign or scale of the vector. I then turn that coordinate into a ray position with positionOfCoordinate.

There are two edge cases. A point exactly on the horizon would make the coordinate degenerate, and I should probably check what lineCoordinate does there. A point behind the camera has no pixel, so it needs no position: only the line through it matters. A test should place one boundary point behind the camera and check that the returned pair is still ordered and matches the rays for the true image line.